When logged on, the main frame has no way to open the trading accounts window or a trading account's security positions. Both belong in the logged-on menu next to Firm Security Position. Trading Account Security Position should ask for its criteria first and open nothing on Cancel. Both items should be greyed out when there is no session or the user lacks access.

The position views file already has the trading account summary view, and its Options > Filter handler calls TakeFilter on the document. The main frame wires other openers directly, such as KvRunTrAccDialog and the depo accounts dialog. No opener exists yet for CTrAccDoc or CTrdAccSummDoc. I'm adding a binder in the position views file that registers both commands on a fw::CommandMap, then calling it from CMainFrame's constructor. That keeps the position-specific includes (session core, the filter dialog, the doc types) next to the views instead of growing main_frame. ID_ACCOUNT_POSITIONS needs a new id in the list command enum. ID_POSITION_TRADING_ACCOUNTS presumably already exists, and the menu entries need both captions in both languages.

The trading accounts opener just calls OpenTable on CTrAccDoc::kTableId through CKvAppCore::Instance(), which is null-checked. The positions opener returns early without an app or session (ps). It runs CFilterSecPosDlg on a fresh CSecPosFilter and returns unless the result is IDOK. Only then does it open the summary table, copy the criteria in and call TakeFilter, so Cancel leaves no empty window. Both update handlers enable only with ps present and CanAccess true. A test should drive the frame's command map using a modal hook. It should check that Cancel opens no summary doc and that OK opens one whose request carries the user's own firm.